Every platform backend (browser, headless, desktop, Windows) owns its own framebuffer, system colour table and renderer, and each repeats the same steps: size the framebuffer to the window's client area, mark the whole window dirty after a resize or on attach, and paint the dirty parts. These copies have already drifted. The Windows backend clamps the size to at least one pixel, and each backend calls the full invalidate at different points. Keeping the painting state and these steps in one place would make the backends consistent and cheaper to maintain.

In the browser platform, the constructor builds `renderer_` from `colors_` and the text rasterizer. `attach` then resizes `fb_` to the window's client size, allocates `rgba_` from it, passes its width and height to `morvane_page_listen`, calls `invalidate_all` on the window and repaints. `repaint` feeds `renderer_.paint_dirty(window, fb_)` into `pending_`, and `present` copies each pending rect from `fb_` into the canvas. The headless, desktop and Windows backends follow the same pattern, so the framebuffer, colours and renderer are duplicated four times.

I want one shell object per platform that holds the colours, the renderer and the framebuffer. It offers `fit(window)` to size the framebuffer and `paint_dirty`/`paint_all` for painting, plus `framebuffer()` and `colors()` accessors. I could make a common base class for the platforms instead. But the Windows and desktop backends keep the framebuffer inside a Session, so composition fits better. The Windows DIB needs a minimum size, so `fit` takes an optional minimum (1 there). I am folding the full invalidate into `fit`. That is the step that drifted. After a resize the whole framebuffer is stale anyway, so a fitted framebuffer should always get a full repaint. I will need to confirm that `fit` really marks the window fully dirty. Otherwise the browser's first `repaint` after attach would paint nothing.

In this file, the constructor builds `shell_(text)`, and `attach` calls `shell_.fit` and reads the framebuffer from the shell for the canvas buffer and the listen call. `present` takes a const reference to the shell's framebuffer once, before its loop. The browser header has to replace `colors_`, `renderer_` and `fb_` with `shell_`. A test should check that the headless platform paints the whole window right after attach and after a resize event, and that the framebuffer dimensions match the client size (at least 1 where a minimum is given).